The settings dialog has no way to turn off two things the viewer now does to every picture: showing photos upright by their EXIF orientation, and showing colours through an embedded colour profile. Some users want to see a picture as it is stored, or its raw numbers as sRGB. Both should be tick boxes in the advanced settings, on by default, and the choice should be remembered between sessions.

The dialog already handles options as paired checkboxes. The constructor builds each box in the advanced group and adds it to the layout. ControlsFromOptions copies the ViewerOptions fields into the boxes, and OptionsFromControls copies them back. WheelZoomAtCursor and ZoomLadder follow exactly this pattern. So I am adding AutoOrientBox and ColourManagementBox the same way, placed after the zoom ladder box and before InvertWheelBox. That puts these two picture-display settings among the zoom and wheel settings, although it splits the ladder from the wheel-direction box. The new members go in the header, with the ViewerOptions fields defaulting to true. Each needs a key in the option key table so it persists in the ini file under the params section. Applying them belongs in ApplyComfortOptions, which sets ox::ExifAutoOrient and calls platform::SetColourManagement.

There are a few things to check. I am not sure that flipping either option reloads the picture already on screen. It probably only affects the next load, so that still needs a look. The labels should say what "off" means clearly enough. A test should set each box, run OptionsFromControls, and check that the fields change. It should then confirm that ControlsFromOptions restores the boxes from the options, and that a missing ini key leaves both options true.